The time-request export handles locking and error reporting on its own, differently from the other exports. It holds the engine lock while calling the general transfer export, which locks again and wakes the dispatcher while the outer lock is still held. It should follow the same single call pattern as the rest.

Today HalvexGetTimeInit calls LockEngine and checks two things: whether ReadyForTransfer succeeds and whether KeepsClock is false. If both hold, it reports ERROR_NOT_SUPPORTED through ExportResult. Otherwise it calls TransferExport, which takes the lock a second time, starts the transfer, unlocks, and calls WakeDispatcher. All of that happens inside the outer lock, so the wake fires while the engine is still held. The other exports are moving to a PortCall scope, and TransferExport is being split so that StartTransfer takes an existing call. I'll open a PortCall here, return call.Fail(ERROR_NOT_SUPPORTED) for a ready receiver with no clock, and otherwise pass the same call to StartTransfer. That keeps one lock scope and leaves the wake to call.wake, which the call probably acts on once the lock is released.

The no-clock test is unchanged. A busy, not-ready or dead session still falls through to StartTransfer, which should report ReadyForTransfer's code. For a dead session, the call may already carry a failure, probably invalid handle; that needs a check. Tests should pin down three cases: a ready receiver without a clock returns 0 with ERROR_NOT_SUPPORTED, a dead handle reports ERROR_INVALID_HANDLE, and a successful start returns 1 and wakes the dispatcher.